A program file's key stores its modification and change times as single nanosecond counts next to loose device, inode and size fields. Other parts of the project describe a file's identity in a shared form. The key should use that same identity, with seconds and nanoseconds kept apart, and its hash should still cover every field so that keys cannot be made to collide.

Today FileKeyHash packs five 64-bit values into a byte string, eight bytes each, and reserves 40 bytes plus the name. The values are device, inode, size, modified and changed, with the times taken as one nanosecond count each, and the name is appended at the end. The hash's own comment says it is keyed over every field so that a user cannot make files whose keys collide. FileKey is becoming a FileIdentity plus a name, and that identity holds mtimeSec, mtimeNsec, ctimeSec and ctimeNsec separately. The hash has to follow the new layout. If it hashed only the old five values, or folded the split times back into one count, it would drift from what operator== compares.

So I feed all seven identity fields through the same little-endian byte loop, casting the signed time parts to uint64_t, and raise the reserve to 56 plus the name. Field order stays fixed and the name still goes last. Everything that builds a FileKey probably needs a look too, since it now fills in the split times. A test should check two things. Keys that differ only in the nanosecond part of mtime or ctime must compare unequal and should hash apart. Equal keys must hash the same.